The PHA button in the Count window is always greyed out, so there is no way to run a pulse-height analysis scan from this build. Users need it to check and set each spectrometer's gain and bias before counting. Enable the button whenever spectrometers are configured and nothing else is running, and keep it disabled during a PHA scan. When the resulting PHA data is graphed, plot counts against voltage rather than plotting the voltage column against itself. Title a single spectrometer's plot with its crystal, gain and bias.

Today CountGetButtons hard-codes b.pha to false, alongside wavescans, peak centering, analytical conditions and traverse. The busy test it uses for the other buttons covers moving, counting, wavescan and peaking. It knows nothing about a PHA scan in progress. The form side is getting a PHA slot that calls StartPHAButton and opens FormPHA. So I need the button state to follow the same rule as Start Count, !busy && specs. I also need busy to include f.phaScanning, so that Start Count, Count Times, Move and PHA itself lock out while a scan runs. I am assuming that flag is set by the PHA scan code, and that still needs a look. I leave the other four buttons disabled and update the comment to match.

The second need is plotting. CountPlotData already labels the bottom axis "Volts" for PHA data, which is t.kind == 2. But when the selection starts at column 0, it still draws that column as a series. For kind 2, when col0 is 0 and col1 > 0, I move col0 to 1 so only the count columns are plotted. If the selection is column 0 alone, I leave it as is, since there would be nothing else to draw.

For the title, the existing single-column branch already works out whether the heading is numeric, meaning a spec number. When it is and the data is PHA, I set plot.title from t.chartTitles.value(col0). value() returns an empty string if the index is out of range, so a short list will not crash. Tests should pin down several things: PHA enabled exactly when not busy and scalers exist, everything disabled while phaScanning, the Volts column dropped from multi-column PHA plots, and the per-spec title applied only for kind 2.